When kavroqr-cli prepares a configuration from a file or from the factory default, it passes back only the resulting record. Values in the text that the reader does not hold are dropped without a word, so the listing the technician sees can differ from what the reader will actually get. When the factory default text is refused, the error gives no reason. The CLI should report the left-out values alongside the prepared record, and carry the refusal reason in the error's details. Block writes should use the same block vocabulary as the reader context, with no separate translation step.

Right now `prepareFile` runs `PlanConfigurationFile` and copies only `plan.proposed` into the caller's `TQRReader`. Whatever the plan records as left out is thrown away. `prepareDefault` does the same on success. On failure it returns `Outcome::Error(FailureKind::Input, DefaultConfigurationImportFailed)` with no details, although the plan probably holds a refusal text. The CLI can therefore only print a record. It cannot tell the technician that part of the file never reaches the reader, and it cannot say why the default was rejected. The window builds its dialog text from the proposed record alone (`changesText`), so the CLI is not the only side that falls short.

I will bundle the record and the left-out values into one `PreparedConfiguration` in the interface header, and both prepare calls will fill it from the plan. I could add a second out-parameter for the left-out list, or let the CLI re-plan the text itself. A second out-parameter would spread the same pairing over every caller. Re-planning would duplicate work the context already does, and the two results could drift apart. A struct keeps "what writing leaves" and "what was left out" together. For the refused default, I will copy `plan.refusal` into the outcome's `details`, which matches how `failedWrite` already puts the block's own text there.

`writeBlocks` currently takes `ReaderBlock` and translates each one through `groupOf` into `ReaderContext::Group`. That is a second naming of the same blocks: `Connection` becomes `Wiegand`, and an unknown value falls back to `Group::All`, which would write the whole record. With `BlockGroup` now the shared type from the catalogue header, the set can hold `BlockGroup` values and go straight to `context_.Write`. The mapping, the fallback and the local `Group` alias all go away, and `writeConfiguration` writes with `BlockGroup::All`. Iterating the `std::set` still gives block order, and the loop still stops at the first failed write.

Beyond this file, the interface header changes, and the CLI commands that call the prepare methods need a look so they print the left-out values and the refusal details. Any fake `ReaderAccess` used in tests needs the new signatures. Tests should pin down four things. A file carrying a value the reader does not hold yields a record without it and a `leftOut` entry naming it. A refused default gives an Input error whose details equal the refusal. A successful default yields the plan's left-out list. `writeBlocks` writes the given groups in order and, on the first failure, returns the fixed message with the block's text as details.